In the settings dialog, the relay server box has a long placeholder: the default relay, the tplpush-relay name, and a pointer to the README or man page, all in one string. It is crowded and probably gets cut off in a 300-pixel box. The empty box should show only a short hint: the default and the relay name. The fuller explanation should still be reachable on hover: leaving the box empty means the local tplpush-relay, and the README or man page explains how to run and configure it.

Right now `Edit` takes a single `hint` string and uses it both as the placeholder text and as the tooltip. So the relay box can only say one thing, and that one text has to be long enough to mention the README and man page. I want the grey placeholder and the hover text to be able to differ. The simplest way is an optional `tip` argument on `Edit` that defaults to empty. When `tip` is empty, the tooltip falls back to `hint`. That keeps every other caller unchanged: the platform API box, the CA certificate box, and any others keep showing their placeholder as the tooltip. Setting the tooltip separately after the relay box is built would also work. But it would leave `Edit` setting a tooltip that is immediately overwritten. It would also put the pattern outside the helper, where the next box needing it would repeat it.

For the relay box, the placeholder becomes just the default address plus "tplpush-relay". The tooltip says that leaving the box empty uses the default, which is the local tplpush-relay, and points to the README or man page for how it runs and is configured. Both strings use `.arg` with `kDefaultRelay`, so the address stays in one place. A test should check two things. First, the relay box's placeholder and tooltip differ, and each contains `kDefaultRelay`. Second, a box built without a tip still has a tooltip equal to its placeholder.